The Form's timers behave differently depending on which host runs it. The window uses three separate Windows timers. The console loop keeps its own copy of the timing rules: no nested ticks, and at most one owed firing after a long handler. A separate pacing switch also makes some hosts paint every progress value instead of the paced display. I want one set of rules for when Timer1, the idle drain and the progress hold fire, and for how progress is paced, shared by every host. A key that reaches the Form while a handler waits on the box must wait its turn, not run inside that handler.

Today Form forwards every timer to its host through startTimer and stopTimer keyed by FormTimer, and the host calls timerFired when one expires. TForm1 maps the three timers onto three Windows timer ids. ConsoleForm keeps three optional due records. Its fireDue skips Timer1 while inTick() is set, counts a periodic timer's next firing from now so that only one firing is ever owed, and resets the single-shot hold. Form itself also carries a Pacing value. When it is EveryValue, setByteCounts and the progress setters paint at once. When it is Screen, they go through progress_, and serviceEvents and keepAlive consult the pace.

The rules are therefore written twice. The console loop implements them explicitly, while the window leans on Windows semantics and on a comment that a Windows timer never owes more than one tick. Any difference between the two is a behaviour difference nobody chose. The pacing switch is a third behaviour on top of that. Keys are a further gap. TForm1 tracked its own keepingAlive_ flag around pumpPaintEvents. A key sent while the Form is inside keepAlive probably goes straight into keyTyped, and so into the handler that is waiting on the box. I want keyTyped to hold such keys and deliver them in order once the event loop proper runs.

My plan is to move the timer bookkeeping into Form, in a small timers_ object with start, stop, stopAll, take and nextDueMs, all driven by host_.nowMs(). FormHost gains nowMs(), which defaults to the steady link clock so virtual desks can supply virtual time. startTimer and stopTimer go away. Form tells the host only the single next due time, or none, through dueAt, and the host calls runDue when that time arrives. I prefer this to keeping per-timer host calls and patching each host, because then the owed-once and no-nesting rules live in one place and the window needs just one timer id. runDue first delivers held keys. It then takes at most one due timer per pass, up to three passes, while excluding Timer1 whenever inTick_ is set. tellDue remembers what it last told the host and skips repeats. runDue passes again=true, though, because a Windows timer repeats and has to be re-armed with the fresh delay even when the due time has not changed. TForm1::dueAt clamps that delay to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM.

I need to think through the edge cases. After Timer1's handler returns, tellDue has to run again, because while inside the tick the next due time left Timer1 out. Held keys make the next due time "now". close must stop all timers, drop the held keys and tell the host nothing is due. Once Pacing is dropped, keepAlive always calls progress_.whileWaiting and serviceEvents always checks serviceDue. keepingAlive_ now lives in Form and is set around pumpPaintEvents. The userClose comment should also mention a read that is waiting on the box.

Other code has to follow. ConsoleForm::run should check dueAtMs_ against the clock and call runDue. When something is due but nothing ran, the sleep must be at least 1 ms so the loop does not spin. nextWakeMs should read dueAtMs_. Both event loops call beforeSleep in place of pushing output directly. I am also adding an optional until predicate to the console run, mainly for tests. Every caller that passed a Pacing needs a look.

Tests should run on a virtual clock. They should check that Timer1 never nests, and that a handler running past several periods yields one firing, not a burst. The hold timer should fire once. A key typed during keepAlive should arrive after the waiting handler returns, in order, and before any due timers. close should cancel everything, including held keys. Progress should be paced the same way on every host.